The word-masking scan has no test for a candidate that contains a zero byte. An unmapped character converts to '?' followed by NUL, so a lookup that stops at the first NUL could match the wrong, shorter dictionary word. This case should be pinned down.

In the WordScan MasksWordsInPlace table, the euro sign converts to the two-byte unit '?' NUL. A three-unit candidate such as X, euro, Z is therefore six bytes with a zero in the middle. If the key were built or compared as a C string, it would end at that NUL and read as X "?". That is exactly a three-byte dictionary word, so the scan could report a match the input does not contain. I still need to check that the lookup compares keys by their full byte length, with the NUL counted as an ordinary byte.

I would rather add a table case than a separate test, because every other table row already covers input bytes, masked output, hit count and a label. The dictionary holds X "?" and a six-byte word ending in Z, so six-byte keys are probably looked up too. The input is UX, the euro sign, UZ and "!". The expected result is that only UX and the euro are masked as six stars, UZ and "!" are left alone, and the hit count is 1.